The editor only handles Shift_JIS. Files in UTF-8 or EUC-JP come up as garbage, and the window never says which encoding it assumed. I'd like to see the current file's encoding in the status bar, labelled the way readers know it, for example "UTF-8 (BOM)". I'd like a way from the File menu to open the current file again as a chosen encoding, or with automatic detection, plus a setting that decides whether detection runs on open. I'd also like to pick the encoding the next save uses, with the current choice marked. Japanese text arrives in all three encodings, and right now there's no way to tell which one you're looking at or to correct it.

The main frame gets all of its commands from one table, CommandLooks, which gives each ID its key sequences. CreateActions turns each table entry into a QAction, adds it to the window so its shortcut works even when no menu shows it, and marks a fixed set of IDs as checkable. At present that set is only the toolbar, status bar and auto-resize toggles. CreateMenus builds the File menu in a single call: open, reload, save-as, a separator, the three print commands, a separator, then the MRU entries. The status bar holds only the four lock-indicator panes. Nothing shows or changes an encoding.

The document side will own the behaviour: the reopen handlers, the save-encoding checks and the profile setting for detection. The new command IDs and their texts are defined elsewhere. My part here is the frame's share. Every new ID needs an entry in CommandLooks or it gets no action. I'm giving them empty key sequences, because none of these needs a shortcut. The detect-on-open toggle and the three save-encoding commands have to be checkable, so they go into the same loop as the view toggles. I'm not using a QActionGroup for the save choices. The document's update handler can set the check state through the normal CCmdUI path, the same way the other checkable commands get theirs, and that keeps a single source of truth.

The File menu now needs two submenus in specific places. The reopen submenu goes right after reload, and the save-encoding submenu right after save-as. I'm splitting the one add call into several and putting popup(m_pFileMenu, …) calls between them. The kMenuReopenEncoding and kMenuSaveEncoding titles still have to exist alongside the other menu texts. The separator that used to follow save-as now starts the print group, so the overall spacing stays the same. Inside the reopen submenu automatic detection and the three encodings come first, then a separator, then the detection toggle. The save submenu puts UTF-8 first. It's worth being deliberate about that order, since the menu-text test will check it exactly.

For the status bar I'm adding a QLabel named "encoding" with a sunken panel frame, and I'm adding it as a permanent widget before the lock indicators so it ends up first among them. The frame exposes OnEncodingChanged(EEncoding), which sets the label from EncodingName. That way the document can report every change: an open, a reopen, or a new document, which resets to Shift_JIS. CreateStatusBar calls it once with ShiftJis so the pane starts out filled in rather than blank. That call has to come after the label is built, or it would write through a null pointer. The declaration and the m_pEncodingPane member still need to go into the header, along with the hookup that lets the document call the frame. I need to check that part.

One edge case is opening a file with a BOM. The pane should then read "UTF-8 (BOM)", which means EncodingName has to tell BOM-marked UTF-8 apart from plain UTF-8. Reopening is only meaningful when the document has a path. The document's update handler disables it otherwise, so the frame doesn't have to check.

The tests should cover several things. The visible status-bar panes should be "encoding" followed by the four indicators. The pane should start as Shift_JIS. After opening a BOM-marked UTF-8 file it should read "UTF-8 (BOM)", with Save UTF-8 checked and Save Shift_JIS unchecked. Reopening as Shift_JIS should switch both the pane and the check mark. Toggling detection should clear its check and store 0 under Settings/DetectEncoding in the profile. The menu-text data should gain rows for the two submenus, in the order described above.